When a driver cannot answer catalogue questions for the whole database at once, every table's primary keys, foreign keys, indexes and table info are read one table at a time, each in a separate trip to the server's thread under the catalogue time limit. Runs over many tables pay for every trip. When a run will ask about a known list of tables, the rows should be read in fewer trips. Errors must stay the same: a failing table still fails when its turn comes, and a server that stops answering is still reported.

Today `catalogueCall` opens the statement, calls the catalogue function, describes the columns and fetches the rows, all inside the lambda it passes to `onServer`. `askAboutTable` builds the request from the catalog, schema and name, then calls it at once, so building a request and running it are one step. The cache falls back to `DriverRows::tableRows` for each missing table. Calling that in a loop would not help, because each call is still its own hand-over. So I am splitting the two steps. `readCatalogueRows` does the statement work on a given `SQLHDBC`, so one server call can run it several times. `tableRequest` returns a `CatalogueRequest` without running it. `catalogueCall` then just wraps `readCatalogueRows`, and its behaviour should not change.

On `CatalogueRows` I am adding a virtual `readAhead` that does nothing by default, so `DriverRows` keeps asking at every call. The cache overrides it, and also fetches the expected tables that follow when a table's rows are missing. The details need care. Rowsets that come from a whole-database read skip reading ahead. A table whose request fails is not cached, so it is asked again in its own turn. An unanswered server must name the table it stalled on. A lost link during reading ahead returns success and leaves the error to the table's own call, and in `tableRows` it still releases the connection. I still need to check how the catalogue limit applies when one hand-over covers several tables. Tests should count hand-overs with a fake driver, and cover a retried failing table, the table named on a timeout, and rowsets from whole reads that do not change.